Season-line and coach-season lookups slow down as a saved game's history grows. The single key map holds every season's keys and misses the processor's caches more with each season played. Later seasons should be looked up as fast as the early ones. Results must stay identical to a linear walk, including lines with odd season numbers that a saved game may hold.

Today FirstRecordLookup keeps one RecordKeyTable, first_, filled by TakeNewRecords with each key's first index. The current season keeps asking for its own keys, including new lines whose keys are not there yet, so each miss goes through a map that grows with every past season. I want a template parameter naming the key field that holds the season, with one map per season for the tables that have one. Season lines put the season at index 1, coaches' rows at index 2. Goal tallies stay on a single map. A season at or below 0, or at or beyond a fixed cap (kMaxSeasonMaps, 1024), falls into shared map 0. Keys from different seasons never collide, so each key's first record stays the same. The reorder check in FindInFullMap and Forget have to work across the vector of maps.

The test should pin the edge seasons: 0, negatives, 1, 1023, 1024, 1025, far beyond, and INT_MAX. It should add lines as it goes and sometimes add later duplicates. Before each possible addition, FindSeasonLine must equal WalkForLine, and at the end every line must be rechecked.